Today there is no way to give a single station its own export settings from the headless collector. Operators can add stations from the command line, but things like the extra exchange formats a station's data should be exported to, or its UTC offset, cannot be set per station without a GUI. I want a `--station-setting CODE,key=value` option that can be repeated. The value may itself contain commas, as in "exportFormats=waterml2,csv". Bad input, unknown station codes and invalid values should fail with exit code 1. This matters because scripted and server setups need this without a GUI.

The headless collector can already add stations, and the test for that adds O'B1 and C2 and then reads the stations back from data/data.db. There is no command-line way to set per-station values. The collection worker and the web API will read those values through StationSettings, for example exportFormats, utcOffsetMinutes and csvLocale. So the collector needs a setStationSettings path that opens the database, resolves the code against selectStations and hands key and value to StationSettings::setValue. That call already validates the value and reports why it failed.

The tricky part is parsing. exportFormats holds a comma-separated list, so I split the code off at the first comma only, then take the key up to the next '='. Everything after that '=' is the value, commas included. A missing code, a missing '=', an unknown code or a value that setValue rejects each print a message and return 1. Processing stops at the first failure.

For the test I am extending addStationOption rather than adding a new fixture, because the stations already exist there. A small helper runs the binary with one --station-setting pair per text. The cases to pin: two settings applied together succeed; "utcOffset=2" is rejected, so the offset must be in the signed hh:mm form; an unknown code fails; and a bare code with no key fails. After the run, StationSettings should report waterml2 and csv for C2 and an offset of 120 minutes for "+02:00". The first station should stay without formats, which shows the setting landed on the right id.